Every test suite builds its scratch folders its own way: hand-rolled temp paths with their own cleanup, a storage-only helper, and a lowercase `path()` accessor here. We want one shared temp-folder helper used the same way across the test programs, so each suite stops repeating its own setup and cleanup.

The image-to-PNG tests use a `TempFolder` and reach its location through `path()`. That happens both in the `ImageToPng` fixture's `Path` helper and in the local `folder` created inside the loop of `WhatCannotBeConvertedLeavesNoFileAtTheTarget`. Meanwhile the process tests create a `hopgate-test-…` directory in `SetUp` and clear read-only bits before `remove_all`. The ini tests loop on `create_directory` with random names. Storage has its own `TempFolder` header. I'm consolidating on the shared `testsupport::TempFolder`, whose accessor is `Path()` and which optionally takes a name prefix. So this file only needs its calls renamed from `path()` to `Path()`. The default-constructed folders here can stay as they are.

The fail-switch fixture also calls `path()` in member initialisers and needs the same rename. Whether this file needs a different include or namespace qualifier still needs a look. Behaviour shouldn't change: the BMP and target-folder cases should still pass untouched. That also shows the shared helper creates its folder the way the old one did.